In the FTP section of the connection settings, two checkboxes have noun-phrase labels, "Сертификаты системы" and "Старые версии TLS". They don't say what ticking them does. Reword them so the label alone tells the user that the first checks the server against system certificates and the second allows older TLS versions, which weakens the connection.

In TfrmConfig::buildConnection the FTP group box gets two checkboxes made with the check helper: cbFtpSystemCa_ and cbFtpOldTls_. Their captions are bare nouns. The full meaning is only in the tooltips: verify the FTP server certificate against the system store, and permit TLS 1.0/1.1 for an old bank server. A user who never hovers sees "Старые версии TLS" and can't tell whether ticking it forbids or allows them. Since that option weakens the connection, the caption should say "allow". I'll make both captions verb phrases: "Проверять по сертификатам системы" and "Разрешить старые версии TLS". The object names and tooltips stay as they are.

The new texts are longer, so I still need to check that the layout of gbFtp_ doesn't clip them next to the CA file edit and btnFtpCaFile_. Any code or tests that compare against the old caption text need updating. Lookups by object name keep working. A test could assert the new texts on the widgets found by "cbFtpSystemCa" and "cbFtpOldTls".